Deleting draws from the end of the history can leave the window misreporting what happened. If the file cannot be compacted after a deletion, the window says nothing was deleted and keeps showing the old draws, although the draws are already gone from storage. "Delete down to an issue" is also unreliable. It accepts only the stored issue form, not the form the grid shows. Its suggested default may not be a real issue. An issue that is not in the history still removes draws. What the window shows and says should always match the stored history, and a mistyped issue should delete nothing.

Today the three deletions live in MainWindow. Each runs an engine call under RunBusy, and any exception becomes the status line "未删除，历史号码保持原样". Nothing is reloaded on that path. The deletion commits before the file is compacted, so a compaction failure arrives as an exception after the draws are already gone. The window then keeps its stale index_, keeps showing the deleted rows, and tells the user the history is untouched. The cause is that the outcome follows the exception rather than the stored history.

My fix is to decide from the store itself. On failure I record DrawCount before the call, reload the index, and compare. If the count did not drop, the old "nothing deleted" message is still true. If it dropped, I emit historyChanged so the views follow the stored data, and report the deletion as done, with the compaction error as a warning that includes the number of draws actually removed. The reload can fail too. In that case I report both errors together and make no claim about what was deleted. I prefer this to asking the engine to tell commit failures apart from compaction failures: the reload works whatever the engine throws, and it keeps the rule in one place.

DeleteDownTo needs its own repair. It parses the answer with toInt, but the grid shows issues like "2014011701" while the store holds "14011701", so the displayed form does not match any stored issue. Its default, the last issue minus one, is arithmetic: after 14011701 it suggests 14011700, which is not a draw. I will parse the answer with RangeBoxIssue, which should take either form, and find the draw with DrawAtOrBefore. If that draw's issue is not exactly the one typed, I report a failure naming the issue and an example, and delete nothing. The default becomes the second-to-last draw's issue in shown form. With fewer than two draws the default is empty, and an empty answer simply reports that nothing was deleted.

The two multi-draw deletes share one path: enter the command gate, run the removal, reload the index, and emit historyChanged. The gate keeps a second command from starting while a deletion is in flight. I also notice both calls passed a default-constructed RowDeriver(). The rebuild is meant to follow the current settings, so I will build a deriver from DerivationRules::From(settings), which is probably what the rebuild always needed.

This fits the wider move of commands out of MainWindow into HistoryCommands working on a shared window state. That move uses state_.Report and ReportFailure instead of ShowStatus, emits historyChanged instead of calling AddHaoma, QihaoXianshi and PatternRefresh directly, and uses history_.FocusEntry instead of focusing a mask edit. The tests will read the outcome line rather than the status bar, so whatever listens to historyChanged must still perform the old refreshes; that wiring needs a check.

Tests should pin three things down. First, a store that commits but then fails to compact leaves the grid showing the reduced history, and the outcome says the draws were deleted, with a warning. Second, deleting down to an issue typed in grid form keeps exactly the draws up to that issue. Third, a typed issue that is not in the history leaves every stored issue in place and reports that the issue is not there. A real failure before the commit should still say the history is unchanged.